The new service-order and expense-entry windows need the same small behaviours the record-edit forms already get from the shared helpers, but today the helpers only offer them tied to our own edit type. Money fields should refuse a second decimal comma and select their contents when entered. Windows that build their own toolbars need the standard toolbar look. They also need a way to uncheck an exclusive radio button, and a way to refresh and open a lookup dialog with focus in its search box. Without this, each window would copy and drift.

Right now `InstallMoneyEdit` does two things at once. It installs a key filter that turns Enter into Tab and beeps on keys `MoneyKeyAllowed` rejects. It also installs an exit handler that reformats the text through `tq::values::MoneyText`. It takes a `tq::ui::Edit*`. The order window wants money edits whose keys behave the same but whose exit handling it controls itself, so it needs only the key part. I'll split that part out as `InstallMoneyKeys(QLineEdit*)` and have `InstallMoneyEdit` call it before adding the exit reformat. That leaves the existing callers unchanged in behaviour except for two intended additions. The first is that a second comma is now rejected. The second is that `SelectAllOnEnter` is applied.

The comma check needs care. A comma should be rejected only when the text already has one and the current selection does not include it. If the user selects a range containing the existing comma and types a comma, the typed key replaces the selection, so it has to be allowed. I compute this before the Enter branch and fold it into the reject branch, so it beeps like any other disallowed key. Typing 13 still goes to `EnterAsTab` first, and key 0 still returns early.

For toolbars, `RecordEditForm::BuildToolBar` already sets up a `QToolBar` named ToolBar1, not movable, with 24×24 icons. Standalone windows probably need the same thing. `MakeToolBar` gives them that. `AddToolButton` creates a text-under-icon `QToolButton` with a minimum width of 64 and an optional hint. Its click handler is wrapped in `tq::ui::Guarded` so exceptions surface the way the rest of the UI expects. I'd rather offer these as free functions than force these windows to inherit from `RecordEditForm`.

`SetChecked` exists because an auto-exclusive radio button can't be unchecked by `setChecked(false)`. I temporarily drop `autoExclusive` when unchecking and then restore it, and do nothing if the state already matches. `ClearInputs` in the record form will use it for button bindings. `OpenLookupDialog` finds the lookup by class and reopens its table with Close, Open and SaveAndFlush so it shows current data. It then calls the launcher with the caller tag and focuses the search edit if one exists. A missing dialog or a null launcher must not crash, which is why each step is guarded.

Tests should cover several cases. A second comma is blocked, while a comma replacing a selection that includes the existing comma is accepted. Enter still tabs. Unchecking a radio in an exclusive group really leaves it unchecked, and its exclusivity is restored afterwards. `OpenLookupDialog` tolerates both an unknown class and a null launcher.